The main window's Edit menu offers only undo and redo. Cut, copy, paste and delete are missing, and there is no View menu for the legend (its settings, refreshing it, showing or hiding it). Users need these everyday commands in the menus, enabled or greyed out to match the editor's current state.

Right now dateiBefehleEinrichten builds the Edit menu with the undo and redo actions. It then lists recent files and takes the first undo snapshot with m_editor.Sichern(). befehleAktualisieren only toggles the enabled state of mnuRueckgaengig and mnuWiederholen. I want the clipboard actions and a View menu with a legend submenu. I am putting them in a separate source file, hauptfenster_bearbeiten.cpp, with bearbeitenBefehleEinrichten and bearbeitenMenueAktualisieren declared in the header alongside the new action pointers and legendeUmschalten.

I call the setup right after the undo/redo connections. That way mnuBearbeiten probably already exists, and the new actions are built before the recent-file list and the initial snapshot. The refresh goes at the end of befehleAktualisieren, so every existing state update also refreshes cut, copy, paste, delete and the legend entries. I don't need new call sites. The refresh has to tolerate null pointers the same way the undo checks do. A test should check that the clipboard actions are disabled with nothing selected and enabled once there is a selection.